When a new file is uploaded into a container and the container's last part cannot be read, the upload just fails. If the container's own record is in fact deleted on the server, the item should be marked as uploading into a deleted folder and refused. A plain read failure should mark nothing.

Today CopyFileRemote calls BuildUploadForm directly. When building the form for a new record throws an HRESULT because the container's last part cannot be read, the exception simply propagates. Nothing is posted, but nothing is marked either. MarkFolderGone already knows how to prove a container gone: it reads the folder's record and sets KIVO.FolderGone only when the presence is Absent. It returns void, though, so a caller cannot tell whether it marked anything. I will make it return true whenever the read proves the container gone, even if setting the mark then fails. I will then add a wrapper that catches the HRESULT from BuildUploadForm and, only for a record that does not yet exist on the server, calls MarkFolderGone. If that returns true, the wrapper also sets KIVO.UploadRefused. In every case it rethrows, so the caller still sees the same failure.

I am keeping BuildUploadForm itself unchanged rather than folding the check into it, because it probably serves other paths where marking would be wrong. Existing records are excluded because their failure does not concern a new upload's container. A failed put_ItemBool is only logged. The test should cover both a 500 on ReadObject and a removed container. It should check that the two marks appear exactly once in the deleted case and never in the read-failed case, that E_FAIL is still thrown, and that no post was made.